A wrapping Find on a recordset looks the key up in the column's index twice whenever the first search misses: once from the cursor, then again from the top. Find is called often in loops, so I want one look-up per call, with the same rows found as before.

Today `FindValueWrapping` works out `from` (the current row, 0 before the first, or the row count past the end). It calls `FindForward` only when `from < rows`. If that finds nothing and `from > 0` with rows present, it calls `FindForward(key, 0)` again. Each call repeats the key look-up, either in the dense table or through `PositionsOf`. I will give `FindIndex` a wrapping search that resolves the key once. When the dense table holds a single position, or shows the key is absent, that answer is already the wrapped result whatever `from` is. Otherwise it takes `FirstFrom(from)` and falls back to `FirstFrom(0)` on the same list. The recordset then passes `from` straight through. The `from < rows` guard goes away, so I still need to check that `FirstFrom` returns -1 for a position at or past the end. While here, I am also moving the cached path of `RowStore::IndexFor` inline and leaving the build in a separate out-of-line function.

A test should use IDs that occur once, so the search goes through the direct table. It should check that the wrap reaches a row before the cursor and a row after it. It should also cover finding the current row itself, a missing key that leaves EOF, and searches started from past the end and from before the start.